When check_outer_links is on, the command-line crawl should check its external links alongside the crawl itself. It should then wait for those checks and store the results, so the run finishes with nothing left unchecked. Today links are only checked afterwards with check-links. A host that gave no answer in one pass should not be asked again in another pass of the same crawl.

Right now runLinkChecks keeps its memory of failed hosts inside one call. Once a slot for a host comes back unreached, emittedFailed marks that host, and later slots for it get noResponseOutcome instead of another request. With a checker running beside the crawl, links arrive in batches as the crawl finds them, so each batch would be a separate call. Each call would then ask dead hosts again and wait out their timeouts. I am adding an optional LinkCheckMemory holding a set of failed host keys. The pointer defaults to nullptr, so existing callers behave exactly as before. When a host key is collected into a slot and is already in the set, that host starts as failed. When a failure is recorded at emit time, the host key goes into the set.

The memory's key must be the same key as slotHost, which is failedHostKey. Offline and non-HTTP addresses never touch the set. The header now needs <set>. The background checker will probably own the memory and pass it to every pass, though that still needs a look. A test should show that a host failing in one pass is not contacted in a later pass that shares the memory. The CLI test covers the full flow: the crawl ends with "未チェック 0", and a 404 is recorded in the list.